Mapping index rows during a search is slow because every stored time goes through the general ISO parser, and the database layer carries its own helper for turning stored bytes into a timestamp. Times kept in the index in the app's own written layout should parse quickly. Bytes should be accepted directly by the timestamp type, with the same results and the same rejection of bad dates.

Right now the database service has a local `parseTime`. It widens up to 40 stored bytes into a char16_t buffer and hands that to `Timestamp::parseIso`. Longer input first becomes a QString. So there is no string allocation, but each row still runs the full general reader, and a list reads two of these times per note. The format knowledge lives in the wrong place. I would rather give Timestamp a UTF-8 entry point and a fast path for the exact layout `toIso` writes: 23 or 26 characters, optionally followed by "Z". That path reads fixed digit positions and separators and does plain civil-to-days arithmetic. It never builds a QDate. Anything that does not match falls back to the general reader, so other accepted forms keep working. Templating the fast reader on the code-unit type lets `parseIso` use it for QStringView, and `parseIsoUtf8` use it for raw bytes. `requiredTime` and the aiGeneratedAt read then call the new function, and the local helper goes away.

The fast path must still reject what the general reader rejects. That covers month 0 or 13, Feb 29 in 2023 and in 1900, April 31, year 0, hour 24, minute 60, second 61, a letter among the fraction digits, and a wrong separator. Tests should cover those rejections. They should also walk the calendar from year 1 through 9999 and check that the written form reads back equal to `fromFields`, in both millisecond and microsecond precision, with and without UTC.